The search bar has no way to show only leeches, the items that get forgotten again and again. I can filter by query and by learning mode, but I can't pull up just the troublesome words. I want a "leeches only" option that works together with the query and the mode filters, so I can find and deal with those words. With nothing typed, it should list every leech.

Today `ItemSearch::Run` either runs a full `data.Search` with the query and the five mode filters, or it narrows the current results in `Narrow`. Which one it does is decided by `m_bFullSearch`. `HasCriteria` only counts a query or a mode filter. I will add a leech criterion that follows the same rule the mode filters use: switching it on can only remove items, so narrowing is enough, and switching it off must set `m_bFullSearch` because items that were excluded come back. `HasCriteria` has to include the flag so that a search with nothing typed still lists leeches.

For the full search, I will pass an optional predicate into `CDictionary::Search`. I won't filter afterwards, because the full search caps results at kMaxResults. Filtering after the cap would miss a leech that sits beyond the first five hundred matches. This probably means `Search` takes a `std::function<bool(int)>` that stays empty when the filter is off, and `CDictionary::IsLeech` may need to be added or checked. `Narrow` just tests `data.IsLeech` on each result. Tests should cover these cases: leeches with no query, narrowing when the filter turns on, a full search when it turns off, the leech filter combined with a mode filter, no leeches at all, and a leech past the cap. The search and history dialogs also need a checkbox wired to the new filter.